The benchmark program measures reads of 125 holding registers, for our master and for libmodbus's client, and the serial receive latency. It says nothing about how long our master takes to connect over Ethernet. That cost is paid when a Start opens the connection and again in the first request after a time-out, which connects anew. A connect should count as made as soon as the system has made it, not once a later event pass lets the socket notice. Both waits need figures printed next to the existing ones, so that this behaviour can be seen and watched.

The bench file currently holds two TCP benchmarks against the libmodbus slave, MasterRead125 and LibmodbusRead125, plus the prescribed wait before a send and the serial receive after the last byte. MasterRead125 builds its TQmsModbus_Settings inline: TCP medium, the slave's port, no delay between commands, and a response time-out of 1000 ms. Each run opens once and then only reads, so the connect never falls inside the timed region. Nothing measures a connect at all.

The connect matters now because of the TCP client. While the socket is connecting, socketDescriptor() reports nothing usable, so the poll for POLLOUT had no real descriptor, and the connect was noticed only at the wait's next event pass. The client is changing to take the descriptor from the notifier the socket uses to watch its connect. To show what that buys, and to keep it from quietly regressing, I want the time from Open to connected printed, and also the time of a request that has to reconnect.

The first step is a small helper, SlaveSettings, which returns the settings MasterRead125 uses now and takes the response time-out as a parameter defaulting to 1000. MasterRead125 keeps exactly the same settings through it. The time-out benchmark needs a short time-out, 20 ms, so that the receive that times out is cheap. A helper fits better than copying the block twice more.

MasterOpenTcp times Open and nothing else. Close runs with timing paused, followed by a 20 ms sleep, also untimed. A Start pauses before it opens anyway, and connecting back to back could outrun the slave's accepting. A connect the slave leaves unanswered would then cost the system's one-second retry and swamp the figure with a value that has nothing to do with our client. If Open fails, the benchmark skips with the same message MasterRead125 uses and leaves the loop.

MasterReadAfterTimeout opens once with the 20 ms time-out. Each iteration first calls TQmsModbusProbe::ReceiveResponse with nothing requested, untimed, so that it times out and gives up the connection. Then it times ReadHoldingRegister(1, 0, ...), which must connect before it sends. I count failures in a counter rather than stopping, as the read benchmarks already do, so a flaky reconnect shows as a number and not as a missing row. The meaning of the 7 passed to ReceiveResponse probably depends on the probe's signature and still needs a look there. I also need to confirm that a timed-out receive really drops the connection, since the whole benchmark rests on that.

Both benchmarks are registered in milliseconds with a fixed 40 iterations and real time, because each iteration contains a sleep or a time-out and a MinTime would stretch the run. The header comment gains the connect measurements, and it still asserts nothing. The correctness of the settle-without-event-pass behaviour is pinned separately by a TcpClient test that waits without handling events and expects Connected() right after Connect(). These benchmarks only report times.